The fuzz target for the input checker feeds it only the three files: profile data, layer definitions and band row list. The checker now also takes a continuation file (Tsuzuki.dat) for a sheet of a set, so the fuzzer never exercises that path. The target should be able to feed the checker a continuation file, or none, from the fuzz input, in the same layout as a whole run. It should still hold the checker's promises when findings name Tsuzuki.dat.

Today the target splits the input at zero bytes into profile, layers and bands. It calls checkInputs with those three. It then checks four things: the status lies between kNothingFound and kUnreadable, it agrees with the findings, the findings come in file and line order, and each finding is one line. fileRank orders Tesmo.dat, temp.cd5 and GasouT.dat and gives -1 to anything else. A finding against Tsuzuki.dat would therefore probably break the order check, or be treated as an unknown file.

The fuzz input should be laid out the way the whole run reads its files. After the band row list, the continuation file is present only when the band list ended with its zero byte. Otherwise it is absent and is passed as nullopt. I could instead always read a fourth file, which would be empty when the input runs out. That would never test the absent case, and it would blur "no continuation" with "empty continuation". Those two differ: an empty continuation is a legitimate sheet that knows nothing more of its road. So the helper nextFile reports through a flag whether its zero byte was found, and optionalFile reads the continuation only when that flag is set. The one-argument nextFile stays for the other files. The header comment must describe the new layout.

fileRank gains Tsuzuki.dat as rank 3, after GasouT.dat, because the continuation comes last in the run. I still need to confirm that checkInputs sorts continuation findings after the others. The existing corpus inputs have no trailing zero byte after bands, so they still mean "no continuation", while corpus entries for set sheets can add one.